The VLC table tests do not follow the formatting style the rest of the test sources are moving to. Several lines run far past the column width. These include the prefix-clash failure message in ExpectPrefixFree and the loops that build the code lists for the B.1, B.9, B.10 and dct_dc_size tables. Short for-loops also keep their body on the same line. The file should be reformatted to match the other test files so that formatting checks and future diffs stay clean. What each test checks must not change at all.

Right now the helper ExpectPrefixFree streams its failure message onto the same line as the EXPECT_FALSE(IsPrefix(...)) call, which makes that line very long. In SmallTablesArePrefixFree, each table's list is built with a one-line for-loop whose push_back carries a full brace initializer. That initializer holds the code, the length and a std::to_string label. The motion-code loop does the same with a shifted code that has the sign bit OR'ed in. These lines are well beyond the width the other test files are being wrapped to.

The need is consistency, not a bug. The neighbouring test files are getting the same treatment. Long calls and initializers are broken at argument boundaries, single-statement loop bodies move onto their own line, and trailing comments are realigned. This file should look the same, so a formatter run over the tree leaves it untouched.

I'll follow the layout the project's formatter probably produces rather than inventing my own wrapping. That means breaking the streamed message before the first <<, with a deeper indent. Each brace-initializer continuation lines up just after the opening brace, under the first element. Loop bodies for the mba, cbp and dc vectors go on the next line without adding braces, since each body is a single statement. The nested sign loop for B.10 already has its body on a separate line, so only the push_back inside it wraps. I'm not touching the logic or the Kraft sum, and I'm not restructuring the loops into helpers. The change must be whitespace only, so the test semantics stay easy to verify.

The main risk is an accidental edit while rewrapping. Examples would be dropping the | sign, changing a loop bound such as i <= 33, i < 64 or i < 12, or altering a table label like "B.9". I'll compare the token streams mentally to confirm only whitespace moved. No new test is needed, because behaviour is unchanged. The existing VlcTables tests should compile and pass exactly as before. Re-running the formatter on the result should produce no further changes.